In the supplier order write-off form, typing a malformed order number (for example "60O", with a letter O instead of a zero) and pressing the filter button should give the user the clear message "Número de pedido inválido: 60O". It should not silently search or give a confusing result. A test should pin this down.

The test already walks the filter through its validation path. It clicks BtnFiltrar with a bad date and expects "Data inválida", then sets EdtData to today before moving on to the ISBN lookup through EdtCod. The order-number field EdtNPed gets no such check in this test. A typo like a letter O in place of a zero probably gets passed on as-is or turned into a number, so the user never learns the input was bad. I want the filter to reject any order number that is not a valid integer and to name the bad value in the message. Then "60O" produces exactly "Número de pedido inválido: 60O".

The test step belongs right after the date check, following the same pattern: typeInto EdtNPed, click, compare messages.lastText(). After that, EdtNPed has to be cleared so the ISBN search that follows is not filtered or blocked by the leftover value. On the form side, the validation should probably run before any database query, and the code that handles an empty EdtNPed still needs checking to be sure it stays optional.